The game loop spins and burns CPU even when nothing on screen can change. It should sleep until the next thing is due. The scripted test driver must behave the same way as the real loop, so scripts and solver runs check the resting game rather than one that never rests. Comparing the two must stay possible.

Right now ScriptRunner::Frames advances the headless platform by frameMs_ and calls form_.RunOnce() for every frame in count, stopping early only when the form closes. The real loop in TMainForm::Run is going to rest until the time the form reports as due next, through RestUntilMs(). If the runner keeps driving every frame, scripted play no longer matches what players get. So for each frame, after advancing the clock, I ask the form for restUntil. I skip RunOnce when a rest time is set, no platform events are pending, and that time is still ahead of platform_.Milliseconds(). I compare with a signed 32-bit difference so the test survives the millisecond counter wrapping around.

The skipped time should then reach the next frame that runs as lag, the same as in the real loop. The last frame of count always runs, so a step after Frames sees the game at that moment. I add an everyFrame_ switch to force the old behaviour, and counters framesRun_ and framesRested_. A test should run the same game with and without resting. It should check that the state dump, the timers, each sprite's hover and animation state, and the screen hash all match, and that the screen changes at the same moments.